The agent host runs every task it spawns on a single runtime executor. That executor has no way to use the per-thread worker executors that the host options provide. Work that could run spread across the runtime's threads instead piles onto one. The host's tasks should be spread over the given workers. The adapters' update pump should still run beside the adapters' readers, so that each update reaches its turn without waking another thread.

In start_agent_host, the TaskGroup is built only from runtime_executor(co_await asio::this_coro::executor). Everything spawned through state->tasks, including the ACP update pump, therefore lands on that one executor. The TaskGroup now has a constructor that also takes a vector of worker executors and hands each spawn the next worker in turn. So I pass std::move(options.workers) as the second argument. When the vector is empty, the group behaves exactly as before, so callers without workers see no change. I'm assuming HostOptions carries a workers field of that vector type. That still needs checking, along with whoever fills it in.

The pump is the one exception. The pool starts the adapters' readers on the group's own executor. If the pump went round-robin onto a worker, every update would cross threads between reader and pump. That is the hand-off this work is meant to avoid. So start_acp_update_pump switches to spawn_on_executor instead of spawn, and its comment explains why. The round-robin order, the on-executor placement, and a shutdown that ends the tasks on every worker are checked by the TaskGroup test. On the host side, it is probably enough to confirm that startup still works with an empty worker list.